The editor bridge has no way to get the page's whole state in one round trip or to put a saved selection back, so callers can't tell cheaply whether the content changed. Callers also can't restore the selection and scroll position after a reload or page switch. Saving and switching need both, and they need to be reliable.

This header holds the single list of script calls by their C++ and script names. Both the bridge and the test that checks it against the script's `calls` table use that list. Today the list has no call that returns a state record and none that restores a selection. The bridge now wants a `state` record it can ask for when the pushed one isn't current. That record carries a page generation, an id and a key count, and the bridge uses it to wait for pending keys. The bridge also wants to select a bookmark. So I add State ↦ "state" and SelectBookmark ↦ "selectBookmark" next to Exec, FontState and Find.

The script file holding `calls` is now js/editor/12-calls.js, so the comment pointing to it has to follow. The script side still needs a look: it must define both names in `calls`, or the consistency test should fail. That test is what pins the two lists together.